When a termination signal arrives while the join window is showing a question or result box (for example, whether to replace the file), nothing happens until the user answers. Ctrl+C from the starting terminal should also count. A stop signal should cancel the join and close any waiting box, so the program can end and clean up.

Today the `interrupted` callback is only polled from `onTimer`, which calls `m_job->requestStop()` when it returns true. `m_timer` probably runs only while a job is in progress. A modal box, such as the one from `askedToJoinAgain` or a result message, runs its own event loop. While it is open, no job timer is asking. The signal goes unnoticed and the process stays alive until someone clicks. SIGINT is also not installed alongside SIGTERM and SIGHUP, so Ctrl+C is not handled the same way.

I'll add a separate `m_signalWatch` timer that is started in the constructor and lives as long as the window. On a signal it calls `reject()`, which cancels the way Cancel does. It then rejects `QApplication::activeModalWidget()` if that is a `QDialog` other than this one. Timers still fire inside nested modal loops, which is why a timer works here. The check leaves `onTimer`, so the job is stopped only through `reject()`. I still need to confirm that `reject()` stops a running job and removes its temporary file. SIGINT is installed and restored like the other two signals. A test should raise the signal while a question box is open and check that the box closes and the join ends stopped.